The editor has no way to switch its language from the menu; the language comes only from saved settings or the system. Players want a "choose language" window that changes the editor's texts at once, while the window is still open, and that the next start remembers. The editor's own texts, including dialog titles and waiting messages, should follow the chosen language.

Right now the widget implementation of Dialogs offers message boxes, the folder chooser and the restore-point list, but nothing for picking a language. Its strings are fixed English: the wait dialog uses the constant kAppTitle and a hard-coded "Waiting for %1 to finish writing %2..." label. The controller is gaining a menu command and a chooseLanguage entry point. So Dialogs needs a new pure virtual chooseLanguage that takes the current language and a callback, and WidgetDialogs must override it. I pass a callback instead of returning the choice because each pick should take effect immediately, while the window stays open. The implementation shows a LanguageWindow, connects its languageChosen signal to the callback, and runs it modally.

WidgetDialogs isn't a QObject, so I add Q_DECLARE_TR_FUNCTIONS to get tr() and QCoreApplication into the header. Then I put the waiting label through tr(), splitting the "the game" case into its own full sentence so translators never see a fragment. I also swap kAppTitle for appTitle(). Tests should check that the callback runs for every choice, and that the texts update after the language changes.